The simulate panel's sliders (battery, supply, IO1–IO3, movement) show only fixed end labels, so nobody can tell what value a slider is feeding into the script at the moment. Each slider should show its current input next to it, for example "3.7 V", "12 V", "3.3 V" or "1.42 G", using the locale's decimal separator, so people can set inputs precisely while debugging.

Today applySliders turns slider positions into store values by subtracting them from each range maximum: kVoltageMax minus the position for supply, IO1 and IO2, and kIo3Max minus the position for IO3. Position 0 is the top of the slider and means the full value. Nothing turns a position into readable text, so the window can't label a slider with its value. I'll put the formatting in the core, next to applySliders, as a function that takes the slider kind, the position and a decimal separator. That keeps it testable without Qt and keeps the same "max minus position" rule in one file. Battery shows one decimal (tenths of a volt). The three voltage sliders show whole volts. IO3 has only two states, "3.3 V" or "0 V". Movement shows the shake strength as (kShakeMax − position)·0.2 + 0.02 with two decimals. I format with snprintf's '.' and then swap in the separator. That is simpler than a locale-aware stream and matches formatValue's approach.

Positions are clamped to each range, so a stray value such as 99 on IO2 gives "0 V" and not a negative number. The window converts its bottom-filling slider level back to a position before calling. Tests should cover both ends of each range, a ',' separator, the out-of-range clamp and both IO3 states.